Saving a shared item with "Save a Copy" can destroy the user's data. If a file already has the chosen name, it is silently replaced. A name typed without an extension is saved with none, so a PDF or picture will not open by double-click. Saving several items, or writing the temporary files for sharing, is meant to avoid clashes by picking "name-2.ext" and so on, but that is only checked before writing. Saving should never replace an existing file, and a typed name should get the item's extension. When the copy ends up with a different name, the confirmation should say what that name is.

Today `ShareSheet::saveCopy` hands a single item's chosen path straight to `ShareFiles::write`, which uses a `QSaveFile` on that path. That replaces whatever is there, and a bare name like "report" is written exactly as typed. For several items, and in `writeTemporaryFiles`, `ShareFiles::freePath` probes with `QFileInfo::exists` for a free "base-n.ext" name, and the write happens afterwards. A file created in between would still be overwritten, because `QSaveFile` commits over it. I could call `freePath` for the single-item case too, but that keeps the same gap between check and write.

So I want `write` to own the choice of name. It will take a folder and a wanted name, and return the path it actually wrote, or empty with the reason. Underneath it will use the project's `NewFile`. It writes the bytes into the folder first, then commits under `NewFile::numbered(base, suffix)`, which I expect never replaces an existing file. I still need to confirm that in its implementation. Once nothing calls `freePath`, it goes, so any other callers need a look. In `saveCopy` I split the chosen path into `absolutePath()` and a file name. If the typed name has no suffix and the item's suggested name has one, I append it. If the user typed a different extension, I keep theirs. If the final file name differs from what was typed, I report "Saved as %1" instead of "Saved!". That includes the case where only the extension was added. A non-local target falls back to `target.toString()`, and splitting that string with `QFileInfo` probably misbehaves, so that path needs checking.

Tests should cover three cases. Saving onto an existing name leaves the old file byte-for-byte intact and writes "name-2.ext", reported by name. An extensionless name gains the suggested suffix. Several items with the same suggested name, whether saved or written as temporary files, land in distinct files, and each returned URL points at the file actually written.